LunarToSolar returns an empty result for day 30 whenever the chosen lunar month has only 29 days, in both regular and leap months. So a lunar date such as 2023-11-30 gets no solar date at all. Day 30 should instead resolve the way the day count gives it: to the day after day 29, which is the first day of the following month.

Right now LunarToSolar treats day 30 of a 29-day month as invalid and returns an empty string. The tests encode this in several places. The round-trip loop excuses an empty regular result when the lunar string ends in "30", with a comment that day 30 of a leap month has no regular counterpart. Separate checks expect empty results for 20231130 in a regular month and 20230230 in a leap month. I want the conversion to count days from the first of the month, so day 30 falls on the first day of the next month. Clamping day 30 back to day 29 would silently merge two inputs into one date, so counting forward is the better fit. Rejecting the date makes it unusable for anything recurring.

With that rule the regular lookup for a leap-month date always yields a date. It is the month that the leap month follows, so the loop can simply require regular < solar and still compare the leap lookup against solar. The tests should pin 20231130 (regular) to 20240111 and 20230230 (leap) to 20230420. The old expectations that certain leap lookups come back empty, for "no leap month 1" and for the last table row, need a fresh look under this rule rather than being kept blindly.